When any of the drop-file formats is read, the caller's time-left line is taken like any other number. A line there that is not a number should refuse the drop file instead of quietly giving the caller some time value.

Every format's row table reads the time-left line with get_number<&S::TimeLeft> and writes it back with put_number or put_basic_number from TimeRemaining. get_number is a general reader, so a garbled time-left line probably becomes some default value and the door runs with it. I want that one line to go through the caller-check parsing in dropfile/caller_check.h (time_left_from), so a non-numeric value refuses the drop file. The header comment for CHECKDROPFILE now lists error 70 for a drop file that is refused when opened for reading, alongside the missing-file cases. I keep get_number as it is for other fields, because they should keep their current tolerance.

The new get_time_left template stores the result through fit<T>, matching the member's type. Each format's row for this line changes the reader only; the writers stay the same. A test should feed a non-numeric time-left line in each format and expect refusal, and feed a valid number and expect it in TimeLeft.